When the examinee presses Start on the entry window, the score destinations are judged by rules that differ from the destination dialog's. A host the dialog accepts, such as one with an underscore, stops the start, while one the dialog rejects, such as a five-part address or an https web address, gets through to the link test. The message and title also differ from the dialog's. Start should judge destinations exactly as the dialog does and tell each malformed one. Separately, an input method the examinee has just switched off still blocks the start, and it should not.

Right now `cmdStart_Click` has two file-local checks. `wellFormedHost` is a regular expression that allows letters, digits, dots and dashes. `wellFormedWebAddress` accepts either `http://` or `https://`. The first malformed destination brings up 10303 with the fallback "主機名稱或網址格式錯誤!" under `boxTitle()`, and the start returns. The destination dialog has its own rules, `checkReceiverHost` and `checkWebAddress`, and the two sets disagree. `checkWebAddress` wants `http://` in any case, so it turns down https. Judging by the cases I want to cover, `checkReceiverHost` accepts "exam_room5" and "10.0.0.254" but refuses "1.2.3.4.5", "10.0.0" and "10.0.0.255". Because of this, a destination saved through the dialog can fail at Start, and a bad one can slip past Start and reach a peer.

I don't want a second copy of the rules, so I'll put a `startChk` in the delivery code that reuses the dialog's checks. It will examine both ticked destinations and show one box for each malformed one: "路徑不存在!", Ok|Exclamation, titled with text 10098. The entry window then calls it inside the link-test loop, after the progress form has been prepared and before it is shown, and returns if the check fails. `checkWebAddress` adds a trailing slash to the address it is given, so `startChk` has to work on a copy. The typed destinations must stay exactly as entered. With the local helpers and the `QRegularExpression` include gone, the window needs to include the delivery header. The call sits in the loop, so with both boxes ticked it runs twice, but a clean pass shows nothing, so that does no harm.

On the input method: `inputMethods().list()` probably returns the result of the last background check, so an IME switched off a moment ago still counts as current. I'll ask `listNow()` when Start is pressed.

Tests: the delivery test for `startChk` should cover each host and web case, a pair where both are malformed (two boxes), and malformed addresses that are not ticked (no box). It should check the text, style and title of every box. The entry-window test should show that a malformed destination stops the start with no link test made and the window still open, that a good pair runs link tests 0 and then 1, and that `SetSaveServer1` is left untouched. A lagging input-method service should show that a switch made just before the press lets the start go ahead.